Looking up a kind's row is an out-of-line call into the table's source file, and drawing, picking and evaluation make that lookup many times per object. Make the row lookup cheap enough to sit in those hot paths. The behaviour must not change: rows for kinds 1..OBJECT_KIND_COUNT, nothing outside that range, and a test-installed lookup still takes precedence over the table.

Today get_kind_row lives in the table's source file. It checks a file-static g_lookup, calls it if one is set, and otherwise falls through to get_table_kind_row. That function checks is_object_kind and indexes kKindRows. Both the table and the hook are static, so every caller in drawing, picking and evaluation pays a real call across translation units, and the inline helpers such as kind_has_behaviour probably pay it too. I want the common case to compile down to a null test and an array index at the call site.

To get that, I give kKindRows and the lookup pointer external linkage. The pointer gets the clearer name g_kind_row_lookup. I declare both extern in the header and define get_kind_row inline there. The header then needs object_kinds.h for is_object_kind and OBJECT_KIND_COUNT. get_table_kind_row and set_kind_row_lookup stay out of line, since they are not hot, and the setter now writes the renamed pointer. An installed lookup still wins over the table, and out-of-range kinds still yield nullptr when no lookup is set. Tests should pin three things: kinds 0 and OBJECT_KIND_COUNT+1 return null, each in-range kind matches get_table_kind_row, and after installing and then clearing an override the table row comes back.